When grouping a selection into a superblock file, a block whose record cannot be written (for example, a plug-in block whose data has nowhere to go) throws out of the write. That block is then left shifted by the group offset in the diagram. The error escapes instead of being reported. Grouping should fail cleanly instead: every block keeps its place, the user gets the usual "could not be written" message, and no file is left behind.

WriteGroupFile shifts each block by plan.Dx/plan.Dy and calls WriteToFile. Only afterwards does it put xPos/yPos back from saved locals. If WriteToFile throws, the restore never runs. The failing block stays moved in the diagram. Blocks written before it were already restored, so only the thrower is wrong. In GroupToSuperblock the exception also skips the error path, so the user sees no "Die Datei konnte nicht geschrieben werden." box and the file is not dropped as a failed write. Try/catch around the restore in the loop would work. I prefer a small local guard whose destructor writes the saved X and Y back, because the restore then happens on any exit from the loop body.

In GroupToSuperblock I treat a std::exception from WriteGroupFile like a file that failed to open. I clear a written flag and fall into the existing branch that shows the message box and returns false. Because Commit is never called, the file should not appear; I still need to confirm that TTextWriter discards uncommitted output. A test should use a TP subclass that writes its record and then throws, with the block selected next to ordinary ones. It should check that GroupToSuperblock returns false, that exactly one box appears, that no superblock exists, that wires are unchanged, that every block's position is unchanged, and that the file does not exist.